When several processes open the agent registry (or a spool) at the same moment on a fresh file, opening can fail straight away with a busy error. This happens even though a 5000 ms busy time-out is set. Opening should instead wait out short contention during the WAL switch, so that concurrent startups do not fail spuriously.

Today open_registry calls Connection::open and then runs three statements in a loop: the WAL journal-mode pragma, the busy_timeout pragma and kCreateAgents. It returns on the first error. open_spool does the same thing with its own copies of those two pragma strings. When other processes are opening the same new file, the switch to WAL can come back as SQLITE_BUSY at once, without SQLite honouring the busy handler. The 5000 ms time-out therefore does nothing for that step, and open fails. Retrying only in the registry would leave the spool broken. So I am moving the pragmas into one shared Connection::open_wal. It retries the journal-mode statement while the primary result code (code & 0xff) is SQLITE_BUSY, pausing 10 ms between tries, until a deadline of kBusyTimeoutMs. After that it sets busy_timeout.

Any other error, or a busy error once the deadline has passed, is returned as before. open_registry then only runs kCreateAgents. The spool keeps its own follow-up statements. A test should open the same new file from several processes at once and check that every open succeeds. It should also check that a busy condition lasting past the deadline still reports the error.